Opening the sound device today also brings up SDL's event subsystem. The game never uses it, because Qt handles all events, yet it costs memory (roughly 400 kB). Sound should initialise only SDL's audio. It should still honour SDL_AUDIODRIVER, or fall back to the first driver that works. Nothing that is shut down on close or on failure should be left running. SIGINT and SIGTERM must keep ending the game rather than being swallowed. The shutdown test that counts opened tracks is also flaky on busy machines and should be made reliable.

OpenDevice sets SDL_HINT_NO_SIGNAL_HANDLERS, then calls InitSubSystem(SDL_INIT_AUDIO). That call also starts the event subsystem. If opening the device fails, it calls QuitSubSystem(SDL_INIT_AUDIO), and the destructor does the same after CloseAudioDevice. I want audio alone, so I'll call SDL_AudioInit(nullptr) and pair it with SDL_AudioQuit in both places. Passing nullptr keeps the current driver choice: the one SDL_AUDIODRIVER names, or else SDL's first that works. That is what the subsystem init did for driver selection.

The hint setting that blocks signal handlers only matters once the event subsystem runs. I'll keep it anyway, because if some later change starts events again, the handlers would turn SIGINT/SIGTERM into events nobody reads. I'll rewrite the comment to say this. SoundLibraryApi needs its two members swapped for AudioInit and AudioQuit, and the loader has to resolve "SDL_AudioInit" and "SDL_AudioQuit" by name. A library without them then fails to load through the existing error path. I should still check whether anything else relies on SDL's main init state, such as TLSCleanup or GetCurrentAudioDriver; probably nothing does.

StopAllSilencesEffectAndMusicForGood expects exactly one opened track. The disk driver mixes ten times faster than real time, so on a loaded machine a second track can start before StopAll is called. The test should take the count just before StopAll and assert that the count has not grown after mixing 250 more buffers. The peak must also stay below Silent. That captures the real promise: nothing new starts after StopAll.